When the user confirms the proxy settings in the settings dialog, the dialog closes as if everything was stored, even when a value could not be written. This happens, for example, when the settings file is unwritable or the key store rejects the password. The user then believes a proxy configuration is in force that never reached disk, and the log still reports success. Saving should report whether every value actually landed. The dialog should stay open and tell the user that the settings could not be saved, pointing to the log file for details.

Today `AnsichtProxyOptionen::speichern()` returns nothing. It switches on the chosen option (`KeinProxy`, `KoraProxy`, `AdminProxy`, `Automatisch`) and calls the matching `Einstellungen::set…` functions. Then it writes the automatic-setting flag. If the admin block is editable, it also writes the machine-wide profile and the check flag. Each of those setters can fail, and at least the password setters report this as a bool, which the keychain test checks with QVERIFY. None of these results is looked at here. The function always logs "Die Proxy-Einstellungen wurden gespeichert", and the dialog's `schliesseMitOk` always calls `accept()` afterwards.

I want `speichern()` to return a bool that is true only if every write it attempted succeeded. The simplest faithful way is a local `ok` that starts true and is combined with each setter's result using `&=`. I deliberately do not return on the first failure. The writes touch different stores (user ini, machine ini, key store), and stopping halfway would leave an even less predictable mix. Attempting all of them and reporting the aggregate keeps the existing order and behaviour and only adds the verdict. This relies on every setter used here returning bool. The password ones clearly do; the profile, address, port, user and flag setters probably do as well, but I still need to check that they return bool rather than void before this compiles.

Conditional writes keep their conditions. The password is written only when `istPasswortGeaendert()` is true, so an untouched field neither erases the stored password nor counts toward failure. The admin writes happen only when `istBearbeitbar()` holds, so a user without rights is never blamed for a file they are not allowed to touch. The success log line is emitted only when `ok` is true. On failure I rely on the setters themselves logging which setting was lost. The server-access test suggests `Einstellungen` already logs "Die Einstellung … kann nicht in …", so I add no second, vaguer message here.

The caller has to change with this. In `EinstellungsDialog::schliesseMitOk`, a false return must not reach `DialogVorlage::accept()`. Instead the dialog shows a message through `zeigeMeldung` saying the settings could not be saved and that details are in the log, and then returns so the dialog stays open. The header declaration of `speichern` must change to `bool` too. Any other callers need a look so they do not silently drop the result.

Edge cases: a partial failure still leaves the successful writes on disk. I accept that, because the user is told and can retry. The `Automatisch` and `KeinProxy` branches write only the profile, so their result depends on that write plus the automatic flag and, when the admin block is editable, the two machine-wide writes. I also keep the `setAdminProxyProfil` call reformatted but logically identical, choosing `profilAdmin` or an empty string from `istAufAlleAnwenderAnwenden()`.

A test should make a target unwritable, for example by replacing the relevant ini path with a directory as the server-access test does for tavo.ini. It should then assert that `speichern()` returns false, that the success line is absent from the log, and that the log names the lost setting. A counterpart should assert true in the normal case. It should also pin down that, with an unchanged password field, no password write happens and the stored password survives.